Non-ASCII text in the web server's configuration is not covered by tests, and the related behaviour has to hold. An environment variable such as QUILLON_WEB_IDENT may hold accented or CJK text. It must then come through as that text, whether it is plain, quoted, or inside a multi-line string with a line-ending backslash. A bad non-ASCII log level must be quoted intact in the error. A syntax error in quillon-web.toml that involves non-ASCII characters must point at the right line and column. Users with non-English names and paths depend on all of this.

The web config layers a TOML file with QUILLON_WEB_* environment variables. An environment value is read as TOML when it forms exactly one value, and as plain text otherwise. The existing tests only use ASCII. The TOML reading now goes through a shared util/toml.hpp header, which replaces each file defining TOML_EXCEPTIONS and including toml++ itself. The settings-file tests elsewhere are gaining non-ASCII cases, so the web config should be held to the same expectations. Nothing currently pins how the layered reader treats bytes above 0x7F.

For environment values I want five cases for ident, four of them built from "Ñandú" written as explicit UTF-8 escapes. First, the bare word is not valid TOML, so it must come back as the text itself. Second, a single-quoted literal must come back unquoted. Third, a multi-line basic string in which a backslash ends the line and the next line starts with indentation and then an ASCII letter. The reader must drop the newline and the blanks but keep the letter. This is the case most likely to go wrong if a continuation byte were ever taken for whitespace. Fourth, "é = 1" looks like a key-value pair, but it is not a single value, so the whole string must stay as text. Fifth, a value that starts with an ideographic space (U+3000) must not have that space trimmed away as if it were ASCII blank; it must come back byte for byte.

For errors, I am adding a case to the invalid-values table: QUILLON_WEB_LOG_LEVEL set to "élevé". The message must be "unknown variant: found `élevé`, expected `off`, `debug`, `normal`, `critical`" with key log_level, and the source must name the environment variable. This checks that the quoted value keeps its UTF-8 bytes.

FileFaultsAreProblems currently checks one syntax error and only that the source starts with "quillon-web.toml:1:". I am turning it into a table that keeps that case and adds three more. "[!" must point to 1:2. "é = 1" under [default] must point to 2:1. An unquoted "ident = Ñandú" must point to 2:9, because the value begins after the eight characters of "ident = ". The table checks prefixes such as "quillon-web.toml:2:9", not an exact source string. That keeps the test independent of whatever description follows the position, and 2:9 still cannot match a longer column such as 2:90 by accident because the line is short.

Each table row gets a SCOPED_TRACE so a failure names its input. In every syntax-error case the problem must have no key, as the original single case required. The column counts of 1, 2 and 9 all fall at or before the first non-ASCII byte, so these tests do not settle whether columns are counted in bytes or code points. That question probably deserves a later case. The settings-file side notes that the reader counts columns in code points, and the web side should probably agree. No production code in this test file changes. If any case fails, the cause is probably in the layered reader's value handling, and it will need a look there.